CSV import keeps every field of a row in memory, however many there are, so one line made of a huge run of separators grows to many times its own size. A row should have a sane upper bound on how many fields are read. A row over that bound should be reported as an error naming its line, and the reading should go on with the next row.

Today CsvRows::Next reads each field into a fresh string and pushes it onto row.fields with no limit. A line of a million commas therefore becomes a million string objects, each far larger than the one byte of text that made it. I want to keep only the first kMaxCsvFields fields and still count the rest, so the error can say how many fields the row really had, for example "a row of 10002 fields; at most 10000 are read". Once the line is finished, an oversized row gets that note and I continue to the next row rather than returning a truncated one. The field is hoisted out of the loop, but field is presumably cleared or reassigned by Field itself, which I still need to check.

The limit lives in the header, next to CsvRecord, and the header's comment listing bad input needs the new case. I refuse the row instead of quietly truncating it, because a quietly truncated row would map its columns wrongly. A test should check that a row with kMaxCsvFields separators gives exactly one note with the right line and count. It should also check that the row after it is still read.